When the IDL-files value in a makefile happens to contain the text that guards the KROTEX compiler definition, either on its own line or on a continued line, the generator treats the definition as already present. It skips adding it, and the definition is then lost once that macro is rewritten. The definition should be counted only when it starts a line of its own. It should then be added exactly once and stay stable on re-reading.

Right now UpdateIDLRules decides whether to insert the KROTEX block with a plain substring search, `FText.find("!if !$d(KROTEX)")`, over the whole text. That search also matches the text when it sits inside a macro value, such as the IDLFILES value. The match can be in the middle of the line, or on a line that follows a trailing backslash, so it is really part of that value. When SetIdlFiles rewrites the macro, that text goes away, but the check has already said "present", so the project ends up with no KROTEX definition.

I'll replace the search with a line-aware check. It walks the lines using TMakeFileText::SplitLines and tracks whether the previous line, once right-trimmed, ended in a backslash. It accepts the guard only when a non-continued line starts with it after left-trimming. Indented guards then still count. I'll keep the guard string in one constant so the inserted text and the check can't drift apart. One more detail: the insert point still comes from the end of the generated-files macro.

The tests should cover four cases. Guard text mid-line in the IDLFILES value: the block is added once. Guard text on a backslash-continued line: also added once. Re-reading the output and setting the same files again: the text is unchanged. Finally, a genuine indented guard with its own KROTEX value must not get a second `KROTEX = krotex` block.